The upscaler benchmarks time each smoothness family on one thread, at the capture sizes and scales we already list. Nothing measures the case that matters most on a 4K display: a blended frame whose whole picture changed, enlarged to 3840x2160 by the upscaler chosen at start-up and split into bands across the band workers. We want 4K figures for the floor, for one band and for as many bands as there are band workers, measured in wall time. That shows whether banding pays off and whether a 4K frame fits the frame budget.

Today `register_benchmarks` walks `CAPTURE_SIZES` and `SCALES`. It registers `run_floor` for each pair, and probably also the per-family upscale runs further down. All of these time a single call on the benchmark thread. None of them go through the banded path, so the numbers say nothing about how the chosen upscaler behaves when its rows are spread over the band workers. The default CPU-time measurement would also mislead here, because the work runs on other threads and the benchmark thread mostly waits.

I'll add a `run_banded` body modelled on the existing runs. It builds the source surface at the capture size and the destination at `scale * width / 2` by `scale * height / 2`, then fills the source with random data. It gets the kernel slots from `choose_kernels(smoothness)` and the upscaler from `choose_upscaler(smoothness)`, so it exercises the same start-up choice the program makes. Each iteration calls `upscale_in_bands` with the blend pair and quad kernels and the band count, then `ClobberMemory`. Random data in every pixel stands in for a frame where everything changed.

I'll register only the two 4K cases, 2560x1440 at 3/2 and 1536x864 at 5/2, both of which give 3840x2160, and keep them in a small table. The floor gets a 4K-prefixed entry so it can be compared with the banded runs. For each family I'll register bands 1 and bands `platform_band_workers()`, all with `UseRealTime` and millisecond units. When there is only one worker the two counts are equal, so I'll break after the first to avoid a duplicate benchmark name. This needs the includes for `platform/platform.h` and `render/upscale_bands.h`. I'm reusing `floor_name`, `size_text`, `FAMILIES` and `MIN_TIME_SECONDS` as they are, and I still need to check that `upscale_in_bands` takes its arguments in the order I'm passing them.

There isn't really a unit test for this. What matters is that the registered names stay unique and that the destination dimensions come out to exactly 3840x2160 for both cases. A run on a machine with a single worker should show only one banded entry per family for each 4K case.